On a screen scaled above 100 %, the main form comes out at its raw design size. The window, the docked panels and the loose controls all keep their 96-DPI pixel sizes, and the font stays at its fixed height. The form looks tiny and cramped on high-DPI monitors and does not follow its monitor's scaling. The window should lay out its designed form at the DPI of the monitor it opens on. Panel heights and widths, control places, edit heights and auto-sized labels should all scale with the font, so the form keeps its designed proportions at 150 % as it does at 100 %.

Today every place a control has is taken as physical pixels. Dock subtracts c.place.height or c.place.width straight from the rest rectangle. AlignChildren and Panel's WM_SIZE handler know nothing about DPI. A control that is not docked is positioned once at creation from its Place and never moved again. The window builds one Tahoma font at kFontHeight and sizes its outer rect from kDesignClientWidth/Height with plain AdjustWindowRectEx. So at 144 DPI the form is simply the 96-DPI form.

I want the Place values to stay design units, meaning pixels at 96 DPI, which the header comment will now say. Scaling then happens at layout time, not at creation. Each Ctrl gets a dpi field, defaulting to 96, and a font field, which Adopt records from args.font. Dock and AlignChildren take the dpi and pass design lengths through Scaled from the new DPI helper header. A Ctrl::Scale(new_font, new_dpi) stores the DPI and applies a new font with WM_SETFONT, redrawing. It then moves only the controls that are not docked, since docked ones are placed by AlignChildren. I keep the computation of the scaled rectangle in a protected virtual Scaled(). The alternative is to scale the Place values in place, but rounding errors would then compound every time the DPI changes, and the design values would be lost.

Two kinds of control size themselves from their font, and those sizes cannot be scaled linearly from design numbers. The window currently gives an edit its height through EditHeight(font): the font's tmHeight plus 8, or 21 when measuring fails. That is computed once at creation with the one font. I move this into an Edit::Scaled override, used when the design height is 0. It measures the control's current font and adds Scaled(8, dpi), falling back to Scaled(21, dpi). The window then passes a height of 0 for Edit3. Label's auto-size today measures the text once in Create and overwrites place.width/height with physical pixels, which would later get scaled again. So Create only remembers auto_size. Label::Scaled measures the window text in the current font through a shared TextSize helper that does the DrawTextW DT_CALCRECT work. The result is already in device pixels and is used as is.

Edge cases: a null font falls back to DEFAULT_GUI_FONT in both measurements. A failed GetDC gives an auto-sized label a zero size, or in the edit case its fallback height. Scale with a null font or a missing hwnd must not touch WM_SETFONT. The label measures its own hwnd's text, so it should be called after creation. Panels need their own dpi to align children on WM_SIZE, which Scale sets.

Elsewhere, the window has to create its font per DPI and call Scale on every control. It should size the window after it knows the monitor's DPI, using a DPI-aware adjust of the window rect, and re-align everything. The constructor becomes: create with an empty rect, make the font at kDesignDpi, create the controls, rescale to WindowDpi, then set the outer size. Any DPI-change message handling also belongs in the window and still needs a look.

Tests should pin the layout at any DPI. The client size should equal the scaled design size. Each control should sit at its design place scaled, within one pixel at fractional scalings, because docked lengths are rounded one by one. Captions and check-box marks should fit their controls when measured in the control's font and with the DPI-aware SM_CXMENUCHECK. The suite should run again on a 150 % screen.